After a log file loads, the user has to pick the Vp, Vs and density curves one at a time from three lists. We want a single button, with a keyboard shortcut, on the log panel that picks all three curves from their names in one click. This saves routine work on every file.

The log panel header declares three curve lists, a convert button for Vp and Vs only, and the signals loadRequested, curveChosen and convertRequested. In the definition grid, the cell beside the density row, where a converter would sit, holds only a spacer. The panel itself picks nothing. The main window reacts to its signals, and a curve picker in core probably does the name matching. So the panel only needs a button and a signal, chooseByNameRequested, which the window connects to a new slot.

I am putting the button in that empty density cell instead of adding a row, so the grid keeps its shape. A getter for the button is needed so tests and the window can reach it. It gets a magic-wand icon, and its shortcut is Ctrl+G. A test should check that clicking the button, or pressing the shortcut, emits chooseByNameRequested exactly once. It should also check that the button sits at grid position (2, 2).